When a texture is set to expand its alpha into a white RGBA image and is also a bump or normal map, the conversion only does the white expansion. The normal-map step never runs, so these maps come out wrong. Such textures should get both treatments.

In ConvertImage, the white-alpha expansion, the map branch and the specular branch form one if / else-if / else chain. The expansion builds a white image whose alpha is the source's x channel, and it stands in for the map branch. So a map with the expansion setting never reaches the step that runs BumpToNormal (when it is not already a normal) and sets code to 4 or 14. I want the expansion to run first and the map handling to run after it on the expanded image, so I am splitting the chain into two separate ifs.

The specular step (PrepareSpecularTexture, for alpha, gloss and reflection maps) must still be skipped when the expansion setting is on, as it is today. So the old plain else becomes an else-if on !settings.expand_alpha_to_white_rgba_alpha. Non-map textures with the setting then behave as before. One open point: BumpToNormal now gets the white-expanded image and not the raw source. I still need to check which channel it reads, so that feeding it a white RGB image with the original x in alpha gives the intended heights.

Tests should cover four cases. A bump map with the expansion setting should come out as a two-channel normal with code 4 or 14. A non-map texture with the setting should still skip PrepareSpecularTexture. Maps and non-maps without the setting should convert exactly as before.